The library tab tests and several neighbouring test files are not laid out the way the project's formatter wants. The local fixture header is sorted first among the includes instead of in order. Long calls and initializer lists wrap at a narrower width than the formatter uses, and continuation lines and trailing comments are aligned by hand. So running the formatter over the tests rewrites them, and anyone who touches these files gets unrelated noise in their change. The test sources should be exactly what the formatter produces, with no change in what any test checks.

The library tab test file is hand-formatted in a few ways the formatter disagrees with. The include of "support/LibraryFixture.h" sits right after "editor/TLEdit.h", ahead of the "resources/" headers, rather than in alphabetical order before "support/ScriptedPrompter.h". Calls such as the `writeFile` for css2bib.dat and the two `LibraryTab` constructions wrap early, as if for a narrower column limit. The `option.features` expression aligns its continuation `|` under the first operand. The JavaScript cases pad a trailing comment to line up with the one above it. The loading, completion and FTPS tests have the same habits.

The cause is simply that these files were written by hand before, or apart from, the formatter's rules, which probably live in the project's formatter configuration and still need a look to be sure. The formatter sorts includes within a block, so the fixture header moves down next to the other "support/" include. It packs arguments up to a wider limit than the files assume. It indents a broken binary expression by a fixed continuation step instead of aligning it. It does not pad trailing comments across lines that differ in shape. The cleanest fix is to run the formatter over the affected test sources and accept its output. Hand-editing toward a guessed style, or fencing the tables off from formatting, would leave the files drifting again the next time someone formats.

There are some spots where the formatter's output is less pretty than the hand layout, and I want to accept them knowingly rather than fight them. In `HtmlEntriesGoInByTheirRules`, the first struct initializer no longer fits on one line. The formatter then puts each member on its own line while the shorter rows stay on one. In the completion test's `cases[]` table, it packs up to two entries per row, and the explanatory comments end up trailing whichever entry ends the row. That makes "the tag is closed" sit after a pair of entries. It is worth checking that each comment still reads as belonging to the right case. If one becomes misleading, I should move the comment above its entry rather than disable formatting.

The include reordering needs a moment's care. The fixture header moves after the resources headers, so it no longer comes before them. If it relies on something those headers happened to pull in, nothing breaks, because they now come before it. The risk is the reverse: a resources header that silently depended on the fixture's includes. That is unlikely, but the build will tell.

Nothing about behaviour changes. Every literal, expected string, test name and assertion message stays as it is, and only whitespace, line breaks and include order move. I should read the reflowed initializer lists closely, especially the nested braces in the loading tests' `recordBytes` calls and `QStringList` expectations. A stray brace would change meaning while still compiling in some cases. The FTPS test's `PutFile` call and `sshd` argument list are reflowed the same way.

For verification, running the formatter again over these files should make no further edits. The test suite should compile and pass with the same set of tests and the same outcomes as before. No new test is needed, since nothing observable changes. If the project has a formatting check, it should accept these files afterwards. The rest of the test tree probably wants the same treatment so the next reformat does not touch unrelated files.